At start-up the daemon removes the ".part" files that crashed uploads leave behind. A crash after the part file has been renamed to its final name, but before the attachment's record is saved, leaves a whole file that no record names. Nothing ever cleans it up, so it sits in the attachment directories forever. Start-up cleanup should remove these unrecorded upload files as well.

Today sweep_files only looks at names that end in ".part" and contain "__" after at least one character. For each one it checks with fstatat, without following links, that the entry is a regular file. It keeps the file if recorded() finds an attachment record with that id stored under that exact name. The upload order is write the part file, rename it to "{id}__{name}", then save the record. So a crash between the rename and the save leaves a file with no ".part" suffix that the sweep never considers. The record check already separates stray files from live ones: a file named "{id}__..." with no matching record is left over from an upload, whatever it ends with.

I drop the ".part" condition and keep everything else: the "__" cut with a non-empty id, the regular-file check and the recorded() lookup. Names with no "__", or with "__" at the start, stay untouched. Since the function is no longer about part files only, I rename remove_stray_part_files to remove_stray_files. I update its call in Startup::open_store and the comments there, in the header and on sweep_files. Tests should cover a final-named file with no record being removed, a recorded file and a recorded "notes.part" being kept, names without an id prefix and symlinks being left alone, and the returned count.